When a handheld log is decoded, each track point is first built in a local variable and then copied into the track. For long logs this extra copy per point is wasted work. Points should be decoded directly into the track's storage. A point that comes out incomplete, or whose decoding throws, must leave the track exactly as it was. Chunks, summary and point count must be untouched, and no stray values may carry over into the next point.

Today `appendPoint` copies the incoming point into `added`, grows the array through `reallocate` if it is full, and then `push_back`s the copy. After that it updates the chunks and summary from `added`. The decoder in `decodeLog` builds a `nav::TrackPoint_t` on the stack, calls `decodePoint`, and then hands it to `appendPoint`. Every point therefore passes through a temporary first. I'll split the append into two steps: making room plus `emplace_back` of a blank point, and counting the array's last point in the chunks and summary. The counting step should read from `*stored`, not from the copy. `appendPoint` then becomes the blank point, an assignment into it, and the count. In the header, a template `appendDecoded` lets the caller's decoder write into the blank point. It counts the point only when the decoder reports it whole, and pops it on a false return or an exception. A simpler wrapper that still decodes into a local first would keep the copy, so it doesn't help.

The edge case is a failed point that triggered a reallocation. After `pop_back` the chunk views still have to point into the moved array, and that should hold because reallocation already rebases them. The test should start from a track that fills both the array and the chunk, try a false return and a throw, and check the size, chunk count, chunk data pointer and summary. Then a whole point appended this way should give the same chunks and summary as `appendPoint`, and its time and auxiliary fields must not carry the half-made values.